The run-lock and kill-recovery tests pin more than they need: one check ties the busy case to the exact wording of a user-facing message, and the comments sit awkwardly. The tests should assert behaviour only, so that rewording a message never breaks them.

The lock test takes the folder with one RunLock, then has a second RunLock try for 200 milliseconds. It checks that the second gets Result::Busy, and also that its message() starts with "Another run is using this folder". The Busy result is the contract callers rely on. The message is prose for people, and probably worth rewording someday, so I drop the text check and keep the Busy comparison. I don't swap it for a looser match on part of the message, since that still ties the test to wording.

I'm tidying the neighbouring kill test at the same time. The comment about the writer getting on with its work between kills fits as a trailing note on the `last` declaration. The stray blank line before the two-page-runs block goes. These are layout only. The assertions stay as they are: at least 10 kills, `last` at least SeedRecords, and the .dat count matching the category count.